CTFDataBase and CUserException sit in the global namespace, unlike the platform code around them, and CTFDataBase::Open names its flag in camelCase while the rest of the code base uses snake_case. Both classes should live in the `tfs` namespace and the parameter should follow the project's naming style. Behaviour must stay exactly as it is.

Today CTFDataBase is defined at global scope. Its Open takes a `readOnly` flag and passes it straight to Workspace::OpenDatabase. The dao layer is being moved to snake_case, and Workspace::OpenDatabase now calls the same flag `read_only`, so `readOnly` here is one of the last leftovers. I rename it in both the declaration and the definition. Since it only passes the value through, nothing else changes: the upper-cased name check, the CUserException on a different name, the FindExistingFile fallback and the open count all stay the same.

For the namespace, I wrap the whole header body and the whole implementation file in `namespace tfs`. That way the destructor, Workspace, Open, ForceClose and Engine definitions all resolve against the declarations. CUserException moves along with the class, because it is declared in the same header. Calls into `tf::` are fully qualified, so they are not affected. Callers that name CTFDataBase or CUserException without a qualifier probably need `tfs::` or a using-declaration, and I still have to check where those are. No new behaviour needs testing. The existing open and close tests only have to compile against the namespaced names and keep passing.